%D{…} shows a Date header in the local time zone, but only when the zone is a number or one of a few US names. Dates ending in "CET", "UTC", "JST" and the like are shown exactly as written. Unknown zone names should count as UTC, as RFC 5322 asks.

When the Date cannot be read, %D should show exactly what %d shows. Today it escapes the text instead.

%D should also fill only the occurrences written in the template itself. A "%D{…}" that arrives inside a header, an attachment name, a mailbox file or a conditional must stay as it is.

The zone table holds only UT, GMT and the four US pairs EST/EDT through PST/PDT. zone() looks the word up in that table. After that it accepts only a single military letter other than J, which means nothing reliable and counts as UTC. Every other name gives nullopt, so the date fails to parse and the header appears verbatim. The current test even pins "Tue, 1 Dec 2026 09:14:02 CET" as unreadable. That is the wrong behaviour for the most common European mail, and the test has to go.

I'll widen the table to the names mail programs actually write, each mapped to one offset: UTC, WET/WEST, CET/CEST with their MET and MEZ aliases, EET/EEST, MSK, IST, and the Asian, Australian, New Zealand and Alaska/Hawaii names. CST keeps its RFC 5322 US meaning and IST the Indian one. BST has several common meanings, so it stays out of the table rather than getting a guess. RFC 5322 says an unknown zone name means the time is UTC with the offset unknown, like "-0000". So any name of two letters or more that the table lacks returns 0. A single letter keeps the military rule, where J still fails. An empty name still yields nullopt, so "Tue, 1 Dec 2026 09:14:02" with no zone stays unreadable. The tests should cover the table case-insensitively ("cet"), an offset that crosses midnight (NZDT lands on 30 Nov), a half-hour offset (IST), and BST and "Europe" falling back to UTC.

In runLocalDatePhase, an unreadable Date is currently returned as htmlEscapeAngles of the converted text, and a missing Date as a single space. That makes %D disagree with %d: %d puts the raw Date in as markup, while %D escapes the angle brackets. It also means the text goes in during this phase. I'd rather the loop hand back the literal "%d" and let the later single pass insert the Date the way %d does. The single pass never re-reads what it inserts, so a Date of "%m %N … 100%" stays as written, and both placeholders render identically. The no-Date case should probably still come out as one space, because %d presumably renders a missing Date that way. The "[%D{}]" expectation of "[ ]" will confirm this. Once the escape is gone, the html_text include is no longer needed.

The second problem is that runLoopPhase rescans the whole text. A "%D{yyyy}" brought in by %h, by an attachment name via %LH, by a mailbox file via %G, or assembled by %CETXT from an inserted "%" and template text, would be expanded as if the user had written it. The phase needs to know which spans earlier phases inserted. So runLocalDatePhase takes the InsertedText record and asks runLoopPhase to leave earlier insertions alone (EarlierInsertions::LeftAlone). The caller that invokes this phase has to pass that record through, and I still need to check that the record is kept up to date before this phase runs.

There is a subtle edge here. An occurrence that starts in template text must still match even if its braces now hold inserted text. "%D{%CETXT{yyyy}{yy}}" should give "26", so the picture may contain insertions; only the opening "%D" has to be the template's own. The mixed case "%CETXT{%}{%}D{yyyy}" should stay literal, because its percent sign came from an insertion.

The tests to write are: the zone cases in the table test; %D and %d showing the same unescaped, un-rescanned text when the Date is unreadable; and one test in UTF-8 covering %h, %LH, %G and %CETXT insertions left untouched, plus the picture-holds-insertion case.